Two Windows tests each build their own watchdog thread so that a hang ends the program as a failure instead of stalling the whole run. One is the module-unload test in the memory manager tests, whose hang would be a lock left held by a killed thread. The other is the leak tracker's fault-under-lock test. Each test has its own thread function, events, fputs message, TerminateProcess call and handle cleanup. The duplication is noisy and easy to get wrong. I want one shared way to say "this step must finish within a bound, or fail with this message", so the tests read plainly and new hang guards are cheap to add.

Today the unload test keeps three manual-reset events in gEvents: lock taken, watchdog running, module unloaded. After killing the holder thread it starts FailUnlessUnloaded. It waits for that thread to signal that it is running, then calls FreeLibrary, sets the third event and joins the watchdog. The watchdog waits 20000 ms for the unload event. If the wait times out, it prints a FAILED line to stderr and terminates the process with exit code 1. The comment explains why the watchdog must already be running: a thread that starts during the unload waits on the loader's lock. The leak tracker test repeats the same pattern with gFreed and FailUnlessFreed around LeakFree.

I am moving this into a shared header, FailAfter.h, with a scoped guard TFailAfter. It takes a timeout in milliseconds and a message. It arms on construction and disarms on destruction, so each guarded call sits in a small block. That removes the per-test thread functions, the extra events and the cstdio includes. In the unload test only gLockTaken stays, because the holder thread still has to report that it took the lock before it is terminated. The cleanup list shrinks to holder and gLockTaken.

The subtle point is the loader-lock constraint. Whatever TFailAfter does, its constructor must not return until the watchdog is really running. Otherwise a thread created just before FreeLibrary could block behind the loader lock and never fire. I need to check that the header keeps that handshake, the equivalent of the old "watchdog running" event, rather than just calling CreateThread. It also needs a timer mechanism that does not depend on the loader lock. Its destructor must signal and join the watchdog, which replaces the old WaitForSingleObject(watchdog, INFINITE). The message format and the exit code of 1 should stay close to the old behaviour, so failures read the same in logs.

The tests keep pinning down the same things. FreeLibrary returns true within 20000 ms even though the lock's holder was killed. LeakFree on the smashed block completes without self-deadlock, and the later block counts match. The only change is how the bound is enforced. Both guarded scopes end before any state is restored afterwards, so the guard never covers the cleanup code.